When a project file has errors, the message boxes do not say which file they are about. The "Item not closed" error also shows as a confirmation rather than an error. Messages should be titled with the file's name and shown with the right kind. Only checking a file should leave the project in memory unchanged.

Today TProjectFileReader is built with only a mode. Its Error helper and the unclosed-item message in Finish call Dialogs().ShowMessage with no caption, so the user cannot tell which file is at fault. The unclosed-item message also uses TMsgKind::Confirmation for what is plainly an error. I want the reader to carry the file's name. I pass it in as a second constructor argument and keep it in a member, m_sourceName, which every message uses as its caption. I give the argument a default of an empty QString so existing callers that build a reader with only a mode still compile. I also change that message to TMsgKind::Error.

Read_Project_Content needs a source-name parameter so the name can reach the reader. Read_Project_File probably has to pass its FileName, or a display form of it. Separately, the line rules write into the customer, settings and power-unit choice even in check mode. A scoped guard that saves these values and puts them back when not loading keeps a check from changing the project. Tests should pin that error captions equal the file name, that the kind is Error, and that a check read leaves Customer and Settings as they were.